The sources no longer follow one formatting style. Some short functions are written out over several lines while others sit on one line. Parameter lists are packed several to a line in one place and one per line in another. Some calls run past the usual line width, and elsewhere wrapping and include order are inconsistent. The company record code, which saves and loads company details, is one example. I want the code brought into line with the project's standard formatting, with no change in behaviour. That way reviews of later edits show only real changes, not whitespace churn.

Right now `TCompany::IsFilled` is a single-expression function spread over four lines, even though the later `CurrentCompany()` is written on one line. In `Save`, the `TDBParameters` initialiser packs two `DBParam` entries per line. Both `AppDatabase().Execute` calls put `params` on the same line as the closing half of the long SQL literal, so those lines run long. None of this is wrong, but it differs from what the formatter produces. The other sources have the same drift, for example hand-wrapped `Execute` calls in the tests and an include that is out of alphabetical order. So every tidy-up by hand or by tool leaves unrelated noise in later reviews.

I would rather apply the formatter's output across the tree than hand-edit each spot to match my own taste. Hand edits would just create a third style. I accept its choices even where they look a little odd, such as the extra alignment spaces it puts into `departmentValues`. Consistency with the tool matters more than my preference there. For this file, that means `IsFilled` collapses to one line, each `DBParam` goes on its own line aligned under the brace, and `params` moves to its own continuation line in both the update and insert branches.

The main risk is accidentally changing content while moving text around. The SQL literals must stay byte-for-byte the same, including the split between adjacent string pieces. Every `:Name` placeholder must still have a matching `DBParam` name, and the Exists-based choice between update and insert must stay as it is. No test should need new assertions. The existing company, settings, tree and report tests should pass unchanged. The useful check is that running the formatter again over the result produces no further edits, so the style stays pinned from here on.